Test fixtures each reset their own hand-picked list of global blocks before and after a test. The lists differ from fixture to fixture, and any missing entry lets state leak between tests. Every fixture should reset the complete show state the same way, in one place.

PartFixture carries a private resetAll that calls resetEverything, resetPlainScenes, resetSerialMixi, resetEndScroller and resetRand. It runs that in both SetUp and TearDown. Other fixtures keep their own lists, and those lists don't match. ScenePartRun and EffectPartTest reset oscillators, EffectPartTest also resets raycast, and the picture fixture has a resetPictureParts helper. So whichever block a fixture forgets can leak from one test into the next. Patching each list again would just repeat the drift. The better fix is a single show-wide reset, resetShowState, declared in program/show_state.h, that every fixture calls. Then adding a new global block means touching that function only.

In this fixture I drop resetAll and call resetShowState in SetUp and in TearDown. I keep the same ordering around cd_. The other fixtures and resetEngineForTest also need to switch over, and resetEngineForTest still installs its fake picture readers after the reset. One thing to verify is that resetShowState really covers plain scenes, serial mixi, the end scroller and rand. The existing tests should then pass unchanged, and they should pass in any order.